Two benchmark programs each carry their own identical private helper that creates the full set of work-area folders. The copies can drift apart when a folder is added or renamed. Both should share one definition so their directory setup stays in sync.

This file and a second benchmark program each define a local MakeFolders in an anonymous namespace. It walks the same list of global directory strings, g_strWorkFilesDir through g_strLibraryInfoDir, and calls CreateFolderPath with mode 0700 on each. Both mains call SetWorkAreaPaths and then this helper. The cause is duplication. If someone adds a new work-area directory to the model, they have to remember to update both copies. Otherwise one benchmark would run against an incomplete tree.

I'll move the helper into a small header for the benchmarks, BenchWorkArea.h, as MakeWorkAreaFolders. Both programs include it and call it in the same place as before. I'm keeping it out of the model's WorkArea code because this folder creation is probably only a setup convenience for the benchmarks. The shared version has to keep the same directory list and the same 0700 mode. It also has to run after SetWorkAreaPaths, because it reads the globals that call fills in. If the function is defined in the header, it needs to be inline. Any other benchmark with its own copy probably needs a look too. To check, I'd run both programs on a fresh temporary root and confirm the master file path under g_strSessionInfoDir can be created.